The run-time's own messages never reach the module window. A question and the answer it got, the Enter prompt, the reason a run stopped, and the final termination text with its exit code are either lost or written somewhere the window's history cannot see. Headless runs should show each of these as a plain UTF-8 line on standard output, and a desktop window should be able to show them too. Tests also need a way to reset the recorded history and to swap out or drop the display backend. The window's event record is thinly documented.

Today `ScreenEvent` covers the drawing side of the window: clear, text, lines, rectangles, palette changes, maximise, the About text, the status texts and progress. `ModuleWindow` records every event in `history_` and passes it to a `WindowBackend`. The comment on `ScreenEvent` still says the log backend keeps all the events, which is wrong: the window keeps them and the backend only presents them. No event kind exists for something the run-time itself wants to say. So the questions, prompts and stop reasons that the answers code produces, and the end of the run, have no way into the window.

I will add two event kinds. `Message` carries one run-time text (GBK) in `text`. `End` carries the termination text followed by the exit code, and also puts the exit code in `x1` so a desktop backend does not have to parse it back out. The window gets `message()` and `end(exit_code)` to emit them. For `end()` to build its text, the window has to remember the termination text given to `set_status_texts`, so a `termination_` member holds it and `termination_text()` exposes it. I am routing these texts through the window rather than having the answers code write to stdout directly. Direct writes would skip the history, a desktop window could never show them, and tests would have to capture the process's output instead of reading `history()`.

I am also declaring `LogBackend` in the header. Its implementation prints exactly the kinds that show text (Text, Message, End). It trims trailing blanks, converts GBK to UTF-8 (pure ASCII is passed through unchanged), skips lines that come out entirely blank, and flushes after every line so the output interleaves correctly with anything else the process writes. Other kinds print nothing. Declaring it publicly lets the constructor default to it and lets tests put it back after replacing it. For now it serves the desktop case as well, because no desktop backend exists yet.

While I am here, I am writing down what each field means for each kind. The Palette event reuses `colour` for the index and `x1`, `y1`, `x2` for red, green and blue, which no one would guess. StatusTexts joins its three strings with '\n'. Progress is not drawn by the shell, because its bar arrives as FillRects. I am documenting `set_backend(nullptr)` as "keep history, show nothing", which the `if (backend_)` guard in `emit` already supports, and adding `clear_history()` so tests that share the singleton window can start clean. The access-specifier indentation and one comment alignment change only to match the formatter.

A few edge cases need care. A Message whose text is only blanks prints nothing under the log backend but is still recorded in the history. If the termination text was never set, `end()` produces just the exit code. What happens after `end()`, whether the program exits at once or a desktop window stays open, is for the caller to arrange; the window only records and shows the event. The answers code and the run-stop handling probably need to call `message()` and `end()`, and I still need to check each place that currently prints on its own.

Tests should pin down several things. `message()` records a Message event with the exact GBK text. `end()` records an End event whose `x1` is the exit code and whose text starts with the termination text. `termination_text()` reflects what was last given to `set_status_texts`. `clear_history()` empties the history. With the log backend in place, Text, Message and End each produce one trimmed UTF-8 line, blank texts produce none, and drawing events produce no output.